The creation test in the Win32 platform tests demands exactly Create G, Size G, Create T, Size T. It fails whenever showing a window sends its size again. The test should still require that opening sequence first, accept any later Size messages for either window, and fail on anything else.

Right now creation calls expect_trace with the four-message sequence, so the trace must match exactly. The documented guarantee is only that Create and Size reach each window's procedure before create_window returns. Windows can send another WM_SIZE when a window is shown, so one more "Size G" or "Size T" breaks the test without any real fault. I don't want to drop the trailing messages before comparing, because a stray Create or some other message after the opening must still fail. So I'll check that the trace holds at least the four expected entries and that they form its prefix, then check that everything after them is "Size G" or "Size T".

A shorter trace fails. Extra sizes in any order pass. The failure message will show both traces through join, so expect_trace's output is no longer needed here. The destructor that destroys windows per case probably keeps traces from leaking between cases, but I still need to check that.